Stream titles and playback output from the audio engine have no way to reach the main window. Once the window closes, titles still queued from the engine could reach a form that no longer exists. The main window should show the now-playing text and captions while it is alive, and stop receiving them safely when it is torn down.

Right now TForm1's destructor is defaulted. Nothing ties the window to the stream-title delivery, so playback has no view to write titles, status text or the now-playing panel into. I'm making TForm1 a PlayerView and registering it with SetTitleView(this) in FormCreate. Once it is registered, there is a dangling-pointer risk: the engine can still have titles queued when the form is destroyed. FormDestroy stops the audio and zeroes Channel. That probably ends new callbacks, but it probably does not cover anything already posted. So the destructor has to call SetTitleView(nullptr) before the object is gone.

I'm clearing it in the destructor instead of in FormDestroy. The destructor is the point where the window truly stops existing, whichever path led there. The title-delivery side presumably checks for a null view; that still needs a look. A test should destroy the form with a title still pending and confirm nothing is delivered to it afterwards.